Several things go wrong around the show's window today. Closing the window or sending SIGTERM while assets load does nothing until loading ends. If the X server goes away, the program exits through Xlib while the sound and renderer threads still run. Full screen can't be switched once the show is up. A paused show can't be shown again without drawing a new frame. Nothing can be drawn on top of the finished picture at window size. The program should stop promptly during loading, end cleanly with one line when X is lost, and support these display needs.

Today PresentFrame does everything in one pass: it flushes, calls the capture hook, polls up to MaxEventsPerFrame events, then hands the drawable size to PresentShowFrame and swaps. A quit is noticed only in that loop, and QuitRequested only reports QuitTaken. Before the first frame nobody polls, so a close button or a terminate signal during splash and asset loading waits until loading is done. The old comment in the fixed-step runner relies on SDL turning SIGINT and SIGTERM into a quit event. I want the program's own terminate handlers to count as well, so QuitRequested also checks TerminateSignal.

For loading I want a cheap checkpoint that the long loaders can call often. It looks at SDL's queue at most every 20 ms, and only when the events subsystem is up. It takes an SDL_QUIT off the queue but only peeks at window events for SDL_WINDOWEVENT_CLOSE, so the normal event loop still sees everything else. When a quit is pending it throws QuitWhileLoading. Unwinding to one catch in the run function is simpler than threading a bool through every loader. The caller decides what the interruption means: for the show it is like Escape, for an offscreen mode it is a failure because nothing was written. The advance-to-start loop probably needs the same catch.

Next I split PresentFrame into taking events and swapping. PresentAgain then shows the last picture again, with events taken but no flush and no capture hook. A paused show keeps responding and presenting, and capture never records a frame twice. PresentToWindow gets an overlay hook drawn after PresentShowFrame, with the window framebuffer bound, at the drawable's size. That way a frame drawn smaller and scaled up still gets crisp text.

Full screen at run time is messier than it looks. Before going full screen I save the window position and then move and size the window over its display's bounds. Where no window manager honours the full-screen state, the window still covers the screen. If SDL_SetWindowFullscreen fails I report the real state and leave the cursor alone. Going back, a show that opened full screen has a desktop-sized window behind it. So I make it resizable, restore window.Width and window.Height, move it back to the saved position, and show the cursor again. FullScreenRequested follows the request, unless going full screen failed.

X server loss comes next. Xlib's default I/O error handler calls exit(1), which runs static destructors and atexit handlers while other threads are alive. I want a handler that writes one line with write() and calls _exit(1). Xlib holds its locks at that point, so nothing fancier is safe to call. SDL loads libX11 at run time, so linking against it would not reach the copy SDL uses. I open it with RTLD_NOLOAD, install the handler through XSetIOErrorHandler, and close my reference. I do this only when the driver is x11, after the display has started.

Tests should cover these points. A terminate signal makes QuitRequested true and makes the checkpoint throw. A window-close event seen by the checkpoint is not consumed from the queue. PresentAgain increases the presented-frame count without firing the frame hook. SIGPIPE must not count as a terminate signal, which the stream-server test checks.